The clutch table's share column shows each outcome's share as text, but the bar drawn beside it does not scale with that share. The bar should fill exactly that fraction of the space left beside the text, so a 2/3 share visibly covers about two thirds of it. Otherwise the graphic misleads breeders comparing outcomes.

The test already checks that the share cell's display text starts with the share and the outcome name, and that ShareRole for row 1 gives 2/3. Nothing checks what is actually painted. The delegate probably sizes the bar against the whole cell width, or draws it over the text, rather than against the room left once the text has been laid out. So the bar's proportion is off even though the model data is right. I want the filled part to be share times the leftover room, drawn in green (70,140,70) over a light grey (230,230,230) track, and the track itself marks out the room.

The test should pin the rendered behaviour, not just the model value. So I show the window, grab the tvClutch viewport and take the visualRect of row 1's share cell. Then I scan one horizontal line through the cell's centre, counting bar pixels and bar-plus-track pixels. I need enough room (over 20 pixels) for the ratio to mean something, and a tolerance of 0.02 to allow for rounding at the edges. Exact colour matching means the painter must not antialias or blend those two fills.